The PySpark install and uninstall steps always invoke the interpreter's own pip. Environments managed by uv often have no pip at all, so switching PySpark fails there. When a uv executable is available, the install and uninstall should go through uv, pointed at the same interpreter. Separately, pip can exit successfully while installing nothing, for example when a requirement's marker does not match. The task currently reports that as a successful install. An install should count as successful only when the requested PySpark version is actually present afterwards.

Today the spark task builds its commands inline. Uninstall runs `interpreter -m pip uninstall pyspark -y`, and install runs `interpreter -m pip install pyspark==VERSION`. Install success is judged only by exit code 0. The test fake, FakeRunner, tells those commands apart by argv length and argv[3]: six elements with "uninstall" means uninstall and five with "install" means install, and it reads the version from argv[4]. Its steps() helper uses the same length rule.

I plan to route both commands through one helper, installer_argv. If uv_ is set, it yields `uv pip ACTION --python INTERPRETER ARG`. Otherwise it keeps the existing pip form, with -y appended only on uninstall. After the installer exits 0, installed_version_is re-probes the environment and compares the found dist version with the requested one using pep440_key. If either side fails to parse, it falls back to plain string equality. That catches the no-op success. Re-probing is better than parsing installer output, because uv and pip print differently.

The uv form breaks the fake's assumptions. A uv uninstall and a uv install both have six elements, so length can no longer identify the action. I'll check for argv size 6 with argv[1] == "pip" to detect uv and read the action from argv[2]. Otherwise, when argv has at least five elements, the action is argv[3]. The version comes from argv.back() in both forms, since the pyspark==VERSION argument is last either way. steps() needs the same classification. Smoke runs fall into the else branch, which I'm assuming keeps working, though the exact argv of smoke and probe commands still needs a look to be sure none are misread as pip or uv. The fake also gains uv_runs, which records what went to uv, and install_changes_nothing, which makes pip exit 0 without touching the fake's installed state.

Tests should pin several things down. With uv configured, both the install and the uninstall land in uv_runs with `--python` and the interpreter. Without uv, the commands look exactly as before. With install_changes_nothing set, the install is reported as failed even though the exit code is 0. A version spelled differently but equal under PEP 440 should still count as installed.